The preview pane decodes the focused picture again on every tick. Ticks arrive with every repaint of the file list, so an unchanged focused picture gets queued for decoding over and over. That wastes work, makes the pool busy and can make the picture flicker. A picture should be decoded once and reused until something really changed: the file's content, another row shown in the pane in between, or the pane grown so that it needs a larger picture. Paths that differ only in letter case count as the same file.

Today `PreviewPane::ShowForRow` treats every call as a fresh request. Each call bumps the pane's `Sequence()` counter and queues a decode job on the pool. The list calls it on every repaint, so a focused picture that has not changed is decoded again and again. The result is the same each time, but it costs CPU, keeps the pool queue busy, and probably replaces the shown picture for no reason. The fix belongs in the pane. Whatever the list does, the pane should know when it already holds the right picture.

The plan is for the pane to remember what it last asked for: the path, a stamp of the file (probably its write time and size), and the decoding box derived from the pane's client size. When a picture row comes in, the pane skips the request if all three match and the pane still shows that picture. I compare paths case-insensitively, since Windows paths are case-insensitive. If the file changed on disk, the stamp differs and the pane decodes again. A non-picture row in between replaces the view's content, so it must clear the memory. Otherwise returning to the same picture would leave the text showing. If the pane is enlarged, the box grows and a decode is needed. Whether a smaller box could reuse the larger picture is a choice for later, and the test says nothing about it. I skip deduplicating in the list, because other callers would still pay the cost and the list knows nothing about decoding boxes.

Edge cases. A decode that is still in flight should count as "asked", so repeated ticks do not queue it twice. If a decode fails, the memory should probably not block a retry, but that needs a look at how the verdict path is handled. A replaced file may keep the same size, so the stamp has to include the write time. Copying over a file gives it the write time of the file copied.

The test decodes yellow-200x100.png once and waits for Show. It then ticks five times, alternating the real path with an upper-cased one, and checks that the sequence is unchanged, the pool queue is empty, and the 200-pixel picture is still shown. Next it copies red.jpg over the file and expects one new sequence and width 64. A text row followed by the same picture gives one more. Finally it doubles the window size, expects a fourth sequence, and restores the size.